The caller check that every privileged command runs first sits in the cases module. Yet mail, presentation capture and other non-case code depend on it too, and tests compare against `cases::caller_refused`. The check should sit with the framework's caller types, so that modules outside cases don't reach into cases for it.

Right now the mail module's `email_open_privacy` and `companion_invite_compose` begin with `cases::guard(caller)` and return its status if the caller is refused. `guard` only looks at `framework::Caller` fields (the window must be "main", the url must be non-empty, and `app_origin::trusted` must accept it), so nothing about it is specific to cases. I'm moving it into the framework namespace next to `Caller` and giving the header a framework path. Keeping a forwarding shim in cases would just keep the odd dependency around, so I'm making a clean move instead.

In this file that means changing the include and the two call sites to `framework::guard`. The behaviour stays the same: the guard still runs first, before the invitation is validated or anything is opened. Every other caller (launch, recents, media select, the mail auth `admit`, the clipboard write) and every test that compares against `caller_refused` also has to switch namespaces. The existing invitation test should keep showing that both a presentation caller and an untrusted main-window caller get `framework::caller_refused` and that nothing is opened.